Failed opens and page errors currently surface as multi-line, debug-style dumps such as "PdfiumLibraryInternalError(\n    FormatError,\n)" or a nested IoError block. Users need one short line of plain words instead. A file that isn't a PDF at all should also be reported as exactly that, not as a generic format error.

Today EngineErrorText renders each EngineError variant as a Rust-like debug dump. An IoError spans several lines with code, kind and a quoted strerror message, and a PDFium failure becomes the kind name with its failure name indented inside it. That text ends up verbatim after "could not open <path>: " and "is out of range: ", which reads badly. I'll turn each case into a single phrase. For PDFium failures the engine's name stays in brackets, e.g. "(format error)". The common OS errors get short wording. Any other errno falls back to strerror, its first letter lowercased when followed by a lowercase letter, with "(error N)" appended.

The engine gives FormatError both for damaged PDFs and for plain non-PDFs, so I'm adding a NotAPdf variant to EngineError. It applies when the engine refuses the file and no "%PDF-" appears in the first 1,024 bytes. The open path probably needs the header check wired in. Tests should pin every code's text, plus the empty-file, text-file and late-header cases, and a damaged file that has an early header, which must still read as a format error.